When `send` is given an `--at` time that has already passed, it refuses the command only after the data folder has been set up. A line that will certainly be refused should be turned away before anything is created, with the same "è già passata" message and usage status as the other malformed command lines.

Today `SendCommand::accepts` only checks that `parseOptions` succeeds. The past-time check lives in `execute`, which compares `options->at` against `services_.clock.now()` and returns `Usage` with the message about the time having passed. But `execute` runs after the line is accepted, and probably only then is the folder made. So a mistyped date leaves side effects for a command that never runs. Since `accepts` already parses the options and has the same clock, I'll move the check there, keeping the exact message and the `<=` comparison, so a time equal to now is still refused. The check then no longer sits after the `resume` branch. Whether `--at` together with resume is already rejected by `parseOptions` still needs a look.

The grammar test table should gain a `send` line with `--book`, `--text` and an `--at` in 2020. It should expect `Usage`, no standard output, and an error containing "è già passata", alongside the other lines refused before the folder is made.